Magnitudes of candidates found in difference images are off by a few per cent. The aperture correction measures the inner light with whole pixels and a median ring, which is not how the search measures its sources. The correction should match the search's own measurement.

ApertureCorrection compares each star's light at 9 px with its light at 3 px. Today it takes the 3 px light from ApertureFlux, which uses whole pixels and a median background ring. The search measures its candidates by exact overlap of circle and pixels, with the ring's mean subtracted. The two measurements disagree, so the ratio corrects for a flux that the search never measures, and the result is off by a few per cent.

I am exposing the search's own measurement from the detection header as a function, SourceLight, and calling it in place of ApertureFlux for the inner light. Adjusting ApertureFlux instead would change the 9 px whole light and the zero-point as well. SourceLight returns NaN when the circle or the ring meets a blank, and the caller's existing inner > 0 check already keeps NaN out of the median. A test should confirm that on a clean star the corrected flux from the candidate path matches the whole-aperture flux to well under a per cent.